The personnel settings have no rights entry for the scheduling page, where periods, shifts and staff schedules are kept. That page cannot be opened under its own command, and operator rights cannot grant or deny access to it. A right for settings page 7 should exist alongside the other settings rights. It should also take part wherever the full set of personnel rights is used.

Today the personnel command-name header declares one QString constant per right. For the settings side that runs from S_SystemPara through S_Holiday, covering settings pages 0 to 6 in page order. The `all` list gathers the rights declared above it, though not S_DelU2, probably for enumerating or granting rights in bulk. The new scheduling page (periods, shifts, schedules) becomes settings page 7. It needs a command name of its own so the main window can open it and the rights check can gate it. I'll add S_ClassSet right after S_Holiday to keep page order. I'll widen the comment to pages 0-7 and append the name to `all`; otherwise any code iterating `all` would silently miss the new right.

The rest of the work lies elsewhere. The settings-page installer has to map S_ClassSet to page 7, which probably means a look at SettingsPages. The ribbon or command registry may need the action, and that still needs checking. A test should open the real main window, trigger S_ClassSet and confirm the scheduling page appears. From there it should add a period, rejecting a bad time first, build a weekly Monday-to-Friday shift, assign a person and check the shown plan.